Import and export of address books only carry the 連名 (joint names) a record has beyond its card fields. Each record's reading (フリガナ) and its tags are dropped. A postcard program's CSV with a フリガナ or グループ column imports with a note that the column was not read. Address books' vCard readings (SORT-STRING, SORT-AS on N, X-PHONETIC-*) and CATEGORIES are also lost. Our own CSV and vCard exports leave them out, so a round trip through another program loses them. Readings and tags should go out and come back with the 連名.

Today an import hands back records plus a list of JointNames by index. The main window wraps each one with withJointNames into the record's companion data. Export goes the other way: jointNamesOfEach over recordDataList, then writeExportCsv or writeVCards with that list. The companion data already is a QJsonObject per record, and the reading and tags probably live in it too, since recordsearch.h presumably offers readingOf, tagsOf and the with* helpers. They just never reach the exchange code, because the interface only has room for 連名.

So the interface itself should change. I'm replacing ImportResult::jointNames with a QList<QJsonObject> of companion data, and both writers take that list. Adding two more parallel lists (readings, tags) is the alternative the code invites, but every new field would widen three signatures again. The main window would also have to rebuild the object each time. Passing the object through means appendToOpenBook and saveAsNewBook just call setRecordData with read.data.value(i), and exportBook hands recordDataList straight in. The fuzzer should also write read.data back so the round trip covers the new properties.

On the CSV side I need two new ImportColumn values, Reading and Tags, so ImportColumnCount goes from 19 to 21. They need captions and known header spellings: フリガナ, ふりがな, 読み, グループ, 分類 and the like. The half-width ﾌﾘｶﾞﾅ should match フリガナ, which I expect the header normalisation to handle; the test will tell. Tags in a cell are split with splitTags. Postcard programs separate them with full-width ；and 、 as well as ;, and repeated tags should collapse, so 家族；友人、家族 gives 家族 and 友人. The export appends フリガナ and タグ after the 連名 columns, with tags joined by ;. The existing escaping for cells that begin like a formula applies to these cells as well.

For vCard I write X-PHONETIC-LAST-NAME and -FIRST-NAME, plus CATEGORIES. Reading takes more care. A reading can come from X-PHONETIC-LAST/FIRST (joined as last first), from SORT-AS on N, or from SORT-STRING. Since SORT-STRING is the coarsest, the others should win over it: the 4.0 card with both SORT-AS and SORT-STRING keeps さとう はなこ, and the comma in SORT-AS becomes a space. A 3.0 card with only SORT-STRING still yields its reading. In CATEGORIES an escaped comma stays inside one tag, so 大学\,同期 is one tag "大学,同期". The CSV export joins tags with ;, so a comma inside a tag survives there as well.

Some edge cases. Records with no extra data must produce an empty QJsonObject, not an object with empty keys, so that comparisons with {} hold. Likewise an empty reading or an empty tag list should add nothing. The 総務部;経理,部 joint name still has to survive both formats next to the new fields.

The round-trip test should build the data with withTags, withReading and withJointNames, pass it through writeExportCsv and writeVCards and read it back, and compare data exactly. It should also check the postcard header spellings, including ﾌﾘｶﾞﾅ and グループ with mixed separators. A handful of vCards from address books should cover the reading precedence and escaped categories. The real-export case for the postcard program no longer reports フリガナ as an unread column, so its expected note becomes empty.